The period close never spreads work-in-process material over its consumers. The shared issues get distributed, but the rows in CBOnlineMaterielDispInfo are never produced. There are two cases: materials that were not made in the period, and products received at each level once the classification split is done. Because of this, a close leaves those amounts unplaced. The detail view of the close's steps also has nothing to show for this work. Both passes should run in their proper places in the close. For each pass, the detail view should show whether every WIP line got rows and whether those rows add up to the line's quantity.

The close runs a fixed list of named steps. For some of them, showStepDetails in this file prints diagnostic queries once the step is done. Examples are the distribution queries after "shared issues" and the work tables after "client calculation". Today the step list only has a comment saying the work-in-process material distribution belongs after the shared issues. Nothing calls DispOnlineMateriel, so CBOnlineMaterielDispInfo stays empty and nothing here inspects it.

I am adding two steps, "work in process" and "work in process of products". The first comes right after the shared issues. The second comes after the classification split, because the product rows must exist before receipts at each level can be spread. Both count the period's rows in CBOnlineMaterielDispInfo. For the detail view, I hook only the second step, once it is done. By then both passes have written, so one look covers everything. Hooking the first as well would only print a partial picture.

The view joins CBProductMatWipEntry to its CBProductMatWip header for the period. For each entry it counts its dispersal rows and sums their FQty, matched on FInterID/FEntryID. It then groups lines by kind. A line is "direct" when FCostObjID is non-zero and is not the MaterielShareID cost object. Otherwise it is "shared". This split matters because only shared lines are expected to be spread. Direct lines may reasonably have no rows, so a single overall count would hide whether the shared ones all balance.

For edge cases: a line with no rows gives a NULL FRowsQty, so it counts as not adding up, which is right. The MaterielShareID cost object might not exist. In that case NOT IN over an empty set is true, so any non-zero object counts as direct. A second query splits the dispersal rows by FStandardData. A value of 0 means the receiver takes all its input in process, with nothing completed. Those receivers are the interesting case, so I show their rows, quantity and amount apart from the others. The step-name column in the printer needs to widen so the longer step name fits. The header comment and the step documentation need updating. The whole-close test should pin down that every shared WIP line's rows add up to its quantity.